The services header says nothing about threads, yet the wallpaper JPEG-to-bitmap conversion now writes its pixel bands from a second thread. Without a stated contract, real services or test replacements could touch GUI-thread state or be swapped mid-conversion. The threading rules need documenting.

The header explains only that code outside src/platform reaches the system through services(), and that tests derive from RealServices and install overrides with ScopedServices. It implies everything happens on one thread. That no longer holds. In pictures/wallpaper.cpp, jpegToBmp writes the header through the bitmap file's sink on the caller's thread, then hands each pixel band to a writer thread. That thread calls services() and writeFileAt. The jpegToBmp tests check this ordering: header on the caller's thread, bands on one other thread, never overlapping, all done before the conversion returns.

I could route the writes back to the GUI thread or lock around services(). But the calls are already strictly serialized, so writing down the contract is enough. Because the first write happens on the GUI thread, createFile and everything before it stay there. Two rules follow. Every writeFileAt, real or replaced, must stay away from windows and GUI-thread state. No ScopedServices may be installed or removed while a conversion is running. I also add a pointer from the sink's comment in wallpaper.cpp to this one.